ClipboardViewer returns a wrong path for Clipbrd.exe, or fails to find it, when the Windows folder path contains non-ASCII characters. Paths across the platform layer are UTF-8 strings. This function should take and return UTF-8 whatever the system's narrow code page is.

ClipboardViewer currently builds a std::filesystem::path straight from the std::string that WindowsFolder() returns. It checks is_regular_file on that path and hands back path.string(). On Windows, a path built from a narrow string reads the bytes in the active code page, and string() converts back through that same code page. UTF-8 input is therefore misread whenever the folder name has non-ASCII characters, and the result may not round-trip. The file-system interface now states that paths are UTF-8, so this function has to follow it. I build the path from a std::u8string copy of the folder bytes and return the bytes of path.u8string(). UTF-8 is then explicit in both directions. I prefer this to a narrow-path constructor with a locale, or to a conversion helper, because it is local and needs no new dependency. It also keeps the error path returning an empty string when the file is absent, as before.

This relies on WindowsFolder() itself returning UTF-8, which still needs a look. Other spots that build paths from narrow strings probably need the same treatment. A test should give a folder name with non-ASCII characters and check that the exact UTF-8 bytes come back. It should also check that an empty folder or a missing file yields an empty string.